Saving an image to disk gives no progress while it runs, and it ignores Cancel. When the save runs as a host operation, such as the texture render's save, the progress dialog has nothing to show during the save, and Cancel is not honoured until the end. The save should report how far it has got and stop when the user cancels. A cancelled save must leave the target file untouched with no stray temporary file. It must also not be described to the user as a failed write.

Right now saveImage rejects an empty image, converts it with toQImage, encodes it into a QByteArray, and hands the bytes to a FileGroup("SaveSurface"), which commits them. Any Error from that block is rewritten into a HostFileUnwritable message that carries the system's reason. It never reports progress, so an operation that wraps it cannot see the save move forward. There is also nowhere to stop. I plan to call reportProgress at a few stages: a small fraction before encoding, 0.5 once encoding is done, and 1.0 just before file.commit(). The last one matters most because it is the final point where a cancel still leaves the file as it was. Once the rename starts it cannot be undone.

When the final reportProgress throws HostCancelled, it comes out inside the same try block as real write failures. The catch therefore has to rethrow HostCancelled untouched and not wrap it as "cannot write the image". The FileGroup is probably removing its held file as it unwinds, so no temporary should be left behind, but I still need to confirm that. Outside an operation, reportProgress does nothing, so callers that do not run the save as an operation behave as before. A test should cancel at the final report, then check that the target keeps its old bytes, that no temporary exists, and that the error stays HostCancelled.